A caller that feeds the BBTS decrypting stream its input in pieces, one buffer at a time, cannot tell which buffer each output byte came from. Output lags the input, packets are cut across buffers, and held packets can still be dropped. The caller needs to learn, from the stream itself, where each piece's output ends so it can report output per input buffer. The header's account of held output is also out of date: it still describes waiting for a PCR, not for a PES start.

Today the stream holds decrypted packets until a PES start that decrypts under their key witnesses them, or until the input ends. HoldsOutput reports that state: the witness is waiting, or carried bytes remain. The header comment still describes holding until the next PCR, so I am correcting it to match. When a key is finally witnessed, DropWitnessed removes packets from a region that has already been counted. Positions past each drop therefore move, and the output no longer lines up with the input pieces.

Counting input bytes in the buffer decrypter cannot fix this. It does not see which packets get dropped or how long output is held. Only the stream knows that, so the stream should keep the marks itself. When QEL_StreamFilter_SetInputStream sets a new piece, the InputStreamSet hook starts a new mark. At end of stream the stream notes the end at produced_. DropWitnessed wraps its loop so each dropped position moves the marks that lie after it. A getter returns the stream's own QEL_OutputMarks, valid for the stream's life. Where HoldsOutput gives false, it gives null for a stream of another kind. Pieces are numbered from 1 in the order they were set.

The cases to handle are a packet cut across pieces, which belongs to the piece it ends in, and drops that land after a mark. The end of the input should complete every piece. On the buffer decrypter side, the collection code also needs to know how many bytes each call gave out, including the backlog under a limit, so it can map marks onto calls. The test should check the output parts for several things. The parts cover each call's output in order, and pieces complete in order and get no bytes afterwards. Each piece's bytes are the media packets that ended in it. This should hold for piece sizes of 1316, 1000 and 188, with and without a lost buffer.